The "Single Bank:" list in the transfer dialog is built by the scanner job code, and the job pushes fresh list text back to the dialog through the job UI when it learns the bank names. Display strings for a combo box do not belong in the scanner sequences, and that coupling makes the job layer harder to keep lean. The dialog should own how the list reads in both modes. After opening, a read should still show the scanner's bank names once they were read. The wording of each item should stay exactly as it is.

Today `buildUi` fills `m_bankList` from `TransferJob::readBankItems(nullptr)` or `TransferJob::sendBankItems(m_data.image)`, depending on the mode. It also listens to `QueuedJobUi::bankListChanged`, which clears the combo, refills it and restores the previous index. The job probably emits that signal from its opening after it reads the bank names, so a formatting concern crosses the thread boundary as a signal carrying a `QStringList`. I want both item builders to be static members of `TransferDialog`, with the same text. Read mode gives "1 / 1 - 100" and adds " / " plus the name when names are given. Send mode gives "%1%2 / %3 - %4 / %5", with a single space as the marker when `TransferJob::bankHasData` returns 1 and "  -  EMPTY" otherwise. `bankHasData` stays on the job as the data query.

I also need to replace the signal. The opening already runs through `startJob`, and that takes an `ended` callback, so I pass one from `showEvent` that calls a new `refreshBankList`. By the time the callback runs, the job's copy of the data has been handed back into `m_data`. So I can rebuild from `m_data.scanner` in read mode, passing it only when `namesReadOk` and otherwise nullptr, and from `m_data.image` in send mode. I considered keeping the signal and only moving the formatting into the dialog. That would still need the job to know when the list is stale, and it would keep a UI-only signal on `QueuedJobUi`. Refreshing once when the open job ends is simpler. The callback ignores the `Outcome`, so a stopped or failed open still rebuilds the list. Because of the `namesReadOk` check, that gives the plain read list whenever the names were not read.

On edge cases, the combo starts with index -1, and `refreshBankList` saves and restores the current index, so it stays unselected after the refresh. It also stays disabled until the option rules enable it. A bank name that is empty still gets the " / " separator, which gives "10 / 901 - 1000 / ". I will keep that as it is.

Other things have to follow. The declarations come off `TransferJob`, and the dialog header gains the two public statics plus the private `refreshBankList`. `ScannerInfo` and `TransferData` must be visible to the dialog, so they probably move to their own header. The `bankListChanged` signal on `QueuedJobUi` and its emit in the job need a look, and probably removal. The send-items test moves from the channel-sending tests to the dialog tests, unchanged except that it calls `TransferDialog::sendBankItems`. A new read-items test should check nullptr and named cases, including a "_" name and an empty one.